Swiping through full-size photos in the viewer stutters. A page the student swipes away from lets go of its full-size image on the UI thread, and giving back tens of megabytes costs milliseconds, which drops a frame. There is a second waste: when a page is left before its file decode starts, that decode still runs later and keeps a photo worker busy, delaying the page the student actually wants. Swiping should stay smooth, and decodes for pages already left behind should not hold up the ones still wanted.

Today `setUnderlyingImage` simply assigns the new image over `m_underlyingImage`. When that assignment drops the last reference to a 4000 x 3000 decode, the pixel buffer is freed right there on the GUI thread. Freeing a large allocation unmaps memory, and that takes long enough to cost a frame in the middle of a swipe. My plan is to swap the old image out with `std::exchange`. If this holder is the last one (`isDetached()`) and the image is larger than a 4 MB threshold, I hand it to `PhotoLibrary::decodePool()` and let a worker reset it there. Small images, and images still shared with a cache or another page, are freed as before, because for them the release either costs nothing or does not actually happen here. I use the existing pool, not a new thread each time, because starting a thread waits on the memory map about as long as the free does. This does add a task to that pool, but the task only empties a QImage.

Second, `loadFromFile` queues `decodeFitting` on the same pool, and `cancelAnyLoading` does nothing to that decode but bump `m_loadGeneration`. So a queued decode for a page already left still runs in full. I give each file load a shared `std::atomic_bool` that `cancelAnyLoading` sets. The job checks it before it starts and returns a null QImage if it is set. The generation check still drops any result that arrives late. This follows the cancelled flag the remote loader now uses around its decode.

Tests should pin down two things. Resident memory stays bounded as more photos are swiped past, and a load cancelled before its worker starts never decodes the file. The swipe benchmark's frame p99 is the real measure of whether the frame cost is gone.